The code spells its fallible results with the standard library's expected and unexpected directly, which ties the build to a standard library that ships them. Every fallible result, across brindel and tolvane, should go through one shared project-level expected type instead. That way the choice lives in a single place and can be changed there.

Right now this header includes the standard expected header and declares write_json_value as returning std::expected<void, brindel::IoError>. The same spelling appears in BufferedFile::create, write and flush, in the regular-file opening functions, in write_json_table, in write_file_bytes and in the regular-file tests. Failures are built with std::unexpected. The cause is simply that each file reaches for the standard type on its own. I route everything through a brindel/src/expected.hpp header that provides brindel::expected and brindel::unexpected. I do this instead of a local alias per file so that one definition decides what the type is.

Here that means dropping the standard include, adding the brindel header and renaming the return type. I also re-indent the parameter continuation and leave the behaviour unchanged. The definition in the matching source file and its write_value template need the same rename, or the declaration and definition stop matching. I also include the header wherever the type is named, except in the file with write_file_bytes, which relies on transitive includes. No new test is needed. The existing tests, which pass results around by the new name, should still build and pass, including the refused-open checks.